Every test fixture that draws on a recording device repeats the same setup: close any open device, open the recorder, and hardcode 40 pixels per cm. The axes tests should set up the way the other drawing tests do, so this boilerplate and the magic resolution live in one place.

Today AxesTest derives from ::testing::Test. Its SetUp calls vgl_test::CloseAnyDevice and asserts that recorder.Open() returns 0, then sets axis colour rows. It also holds a RecordingDevice member built as {25, 17, 40, 50}: a 25 by 17 cm page, 40 per cm, highest colour 50. The text, lines and hatch fixtures repeat the same pattern. I'm moving all of them onto a shared vgl_test::RecordingTest base. Its constructor takes page width, height and an optional highest colour that defaults to 7, and fills in kPixelsPerCm.

AxesTest needs colours up to 45 for its axis rows, so it can't use the default. Its constructor passes 25, 17, 50. SetUp must still run the base SetUp first, which closes and reopens the device, and only then set the colour rows. Because the base SetUp uses ASSERT_EQ, a failed open only returns from the base. I should check that the existing tests still pass unchanged, which confirms the recorded geometry and colours are identical.